The single-file delete, move and rename actions on the results page are tied to the main window's code, so nobody can test them without the GUI. Their logic should sit with the other file operations and share the check that a file is still the one the search found.

Today the bulk-delete header declares IsFileAsFound, and the main form keeps its own pieces: an IsPlainName helper, an IsSameFile check that reads a stamp and compares the identity, and a ForgetMember method that empties the slot, fixes the count and removes rows. Because these pieces depend on TMainForm, deleting, moving or renaming a single member cannot be tested apart from Qt. I want to move them into a new single-file operations module. It will talk to the lists through a small ResultRows interface, and the form will implement it as ResultPageRows, a friend class. IsFileAsFound moves there too. The bulk-delete header then includes the new header and drops its own declaration, so ChooseSurvivors and any other bulk code still see IsFileAsFound with the same meaning.

I could also just move the form code as it is. I prefer the rows interface because a fake can then record which rows get removed and which counts get updated. A test should check several things. IsPlainName must reject an empty name, ".", "..", a name with a slash and a name with a NUL. A group left with one member or none must lose its row, and a group with two or more must show the new count. A failed delete or move must change nothing. A rename that would replace another file must be refused.